The TrianglesWriter test pins the exact list of progress reports for a four-triangle write (7, 15, 22, 30, 37, 45, 52, 60, then 95, 97, 99, 100). The border is now worked out beside the rows, on other threads, so the reports from the two parts interleave differently from run to run. The exact list no longer holds, and the test fails for reasons that have nothing to do with correctness.

The test should instead check what every write still guarantees:
- progress only climbs;
- it starts at zero or above;
- it always ends with the border's rows, the sync and the commit at 95, 97, 99 and 100.

Today the test compares recorder.reports against a fixed vector for the four-triangle write. It compares the empty write against exactly { 95, 97, 99, 100 }. The comment explains the weights: the index and the rows take 60, the border 35, and the border's rows, the sync and the commit take the rest up to 100. Once the border is computed alongside the rows, the values between the start and 95 depend on thread timing. No single expected vector is right.

I keep the check as strict as the concurrency allows rather than dropping it or sorting the reports. That rules out a sorted or set comparison: it would hide a report that goes backwards, and that is exactly the thing a user watching the bar would notice. I'll put the check in a small helper in an anonymous namespace and use it for both writes. First it asserts at least four reports. Then std::adjacent_find with std::greater_equal checks that no report is equal to or below the one before it, so progress strictly climbs. It checks the first report is not negative. Finally it requires the last four to be 95, 97, 99, 100, since those steps run after the threads join and stay in a fixed order.

The empty write produces only those four reports. So the size bound has to be "at least four", not "more than four", and the helper must pass on that case too.

Strict increase assumes the writer never reports the same value twice in a row. That probably holds if the recorder only sees climbs, but it is worth confirming when the mixing lands. The helper needs std::adjacent_find and std::greater_equal; I'll check that the file includes the headers for them. The comment above the call should say why the middle values mix.